Two cases in the document-values tests are missing, and one check is missing from the shared helper. First, a digital pattern pasted onto itself is never checked for its length, and nothing confirms that the pattern's bit rate follows the document's sample rate. Second, no test covers a waveform grown past one segment's point count. It should go to a generator of class 0 whole, in two segments, in order. A class 2 generator should refuse it, naming both limits, and accept it once a cut brings it back under.

The length-checking helper in the DocumentValues fixture compares the document's point count with the wave object's count, checks the sample rate against the expected rate, and then sends the waveform and compares what arrives. For a digital pattern the object also carries a bit rate, and nothing checks it. A pattern could keep a stale bit rate after an edit and the tests would still pass. I want the helper to dynamic_cast the wave object to cfg_if_digwv_t and, when the cast succeeds, require get_bit_rate() to match the expected rate within the same 1e-9 relative tolerance. Doing it in the helper means every digital pattern case gets the check without each one repeating it. That needs cfg_if_digwv.h included.

The table of length cases already has a 4,096-point digital pattern. Pasting a pattern onto itself is a different path, since paste_all grows the document rather than building it fresh. I will add a case that makes a 16,384-point pattern, pastes it, and expects 32,768 points. I am not sure yet what rate that case should expect, so the 0 I put in its rate field needs checking before this lands. The bit-rate check will only be as good as that value.

The larger gap is a document longer than one segment. A generator of class 0 takes such a waveform in several messages, and class 2 has a hard limit. The test has to build a document of twice INSTR_SEGMENT_POINTS, that is 20,971,520 points doubled. That is a lot of memory and time, so I will not put it in the default suite. I will guard the existing tests with #ifndef WAVEFORM_VALUES_LONG and put the long test in the #else branch. That way one build compiles the long case on its own. Because the long build compiles only part of the file, helpers such as concat_volts may go unused there. Marking concat_volts inline avoids unused-function warnings in that configuration.

For the long test I start at one segment and set the instrument type to INSTR_ZQW8000A, so that pasting is allowed to grow the document. Then I select all, copy, invert, and append. Inverting makes the two halves differ, so a segment sent twice or out of order changes the bytes. The class 0 send must arrive as exactly two headers, with data_bytes equal to two bytes per point. The data must equal the sample file byte for byte. The FRQ field times n must equal 1000 times one segment, so the frequency stays tied to the original period. The class 2 send must produce a single prompt containing both n and the segment limit. instr_send_wv.h is probably where INSTR_SEGMENT_POINTS lives, so I include it.

Next comes the cut. The pointer positions are floats, so I pick 30,000,000 as an endpoint that a float represents exactly. Otherwise the selection bounds could round and the expected length would be off by one. Dragging from 0 to 30,000,000 and cutting leaves n minus 30,000,001 points, since the selection is inclusive at both ends. That brings the document under one segment. Class 0 should now send it in one message, and class 2 should report success.

Finally, no other prompts should appear during the long test. The prompt script collects any text that does appear, so an empty list pins that down.